Two problems with the content search. A pattern such as "\x{100}" compiles in UTF mode but not for byte text, and that currently fails the whole file search with a compile error, when the byte attempt should simply find nothing. Also, tests cannot control whether the searchers use their first pass; it only turns on by a timing budget. Tests need to force it on or off reliably.

Today TGrep::Searcher compiles one searcher per encoding, caches it per pattern and case setting, and on a compile failure keeps the error. SearchFile writes that error straight into aErrMsg, and an SR_Error returns false at once, so one encoding's failure ends the search. A character above U+00FF cannot be written for the byte matcher, yet the text can still match in UTF-8 or UTF-16. So I make the Binary searcher drop its error when the UTF-8 compile succeeds, and Searcher returns null with an empty message. SearchFile should carry on past a failed attempt, remember the last failure, and report it only when no later attempt finds a match.

For the first pass, I add a TGrepFirstPass setting with a setter on TGrep. The header only forward-declares the enum class. That works because an enum class has a fixed underlying type of int, so the two members can have that type here. The compiled cache must also be rebuilt when this setting changes, just as it is for pattern and case. Tests should cover "\x{100}" on a UTF-8 file matching without an error, and the fuzzer should also run the fast paths with the first pass set to Never.